When sent invoices are imported from JSON, the amounts of each invoice and its ledger entry can be rounded because the decimal type runs out of digits. A rounded amount would be saved permanently, and the entry it produces may not balance. The import should reject such an invoice with a clear error naming the invoice, rather than booking an inexact or unbalanced entry.

Today `balanserar` is a helper private to this file. It sums `ursprungligtBelopp` over the rows and returns whether the sum is zero. If the decimal throws `DecimalError`, it returns false. It does not notice when an addition silently cuts digits, for example when normalising operands of different exponents overflows the 38-digit mantissa. In that case a rounded sum could come out as zero. The invoice import in another file now needs the same check on a sent invoice's entry, so I move the function out of the anonymous namespace and declare it in the header with a comment saying it means exactly zero.

To catch silent rounding, I create a `DecimalExactnessWatch` before summing and require both `isZero()` and `exakthet.exact()`. It watches the thread-local counter of inexact results that the decimal code now keeps. I keep the `DecimalError` catch for behaviours that raise. A test should pin three cases: rows summing exactly to zero balance; rows that sum to non-zero do not; and rows whose sum only reaches zero after a lossy cut do not.